The Compare groups window's Collocations tab gives the user no control over how collocates are counted. Neighbours are always one word either side, and they are taken across text boundaries, so the last word of one message counts as a neighbour of the first word of the next. Rare collocates cannot be filtered out, and only MI and logDice are offered. I want these controls on the tab: the span, a minimum frequency, and a choice to pair words only within one text, with one text as the default. The collocates should also carry log-likelihood and t-score. The window's behaviour should be testable without the GUI, the same way the other windows are.

Today createCompareWindow keeps a small CompareState struct holding the Explorer, the GroupIndex, the export header, the last Comparison, the metrics with a metricsDone flag, and the last CollocationTable. The logic lives in the lambdas. `run` reads the family combo's data and builds a FormList from either find_family or own_forms. If no form is given it writes "Type at least one form to compare." to the significance label. Otherwise it calls compare_groups and fills the tables and the chart. `runMetrics` computes group_metrics once. `runCollocations` calls collocation_table with the form text and no settings. The window also decides the own-forms box's enabled state, and it only runs collocations on open when a form was preselected. None of this can be tested without Qt. Adding three more collocation settings to these lambdas would make that worse.

The counting settings, the extra measures and the within-text pairing are a change to the counting code. The occurrences table's settings text, for example, has to describe whichever pairing is used. On the widget side, what the tab needs is state it can show. So I am moving the window's state and its event handlers into a core class, CompareGroups in app/compare_form.h, which exposes a CompareForm through form12(). The handlers are cboFamily_Change, txtOwnForms_Change, cmdCompareGroups_Click, txtCollForm_Change, cmdFindCollocations_Click, spnSpan_Change, spnMinFrequency_Change, chkWithinText_Change and tabResults_Change. The form holds the combo captions, the selected family, whether the own-forms box is enabled, the note, the settings and every finished ResultTable. I could have kept the lambdas and just threaded settings into collocation_table. That would leave clamping, defaults and the one-time metrics logic untestable, and the new core test checks exactly those things.

The widget then follows one pattern. Each event runs its operation on the state and then calls show(). show() sets the combo, tab, spin boxes and check box from the form inside QSignalBlockers, so that writing them back does not fire the same events again. It sets the own-forms box's enabled state. It replaces tables only when sharesRevision or collocationsRevision has moved, or when metricsDone first becomes true, so an unrelated event does not reset the user's sort or selection. On each text change, the two text boxes only report their text to the state and do not call show(), because echoing text back while the user is typing would be wrong. The export header moves into its own shared std::function, since the state no longer holds it. The table sources read the tables from form12() directly.

Some edge cases need care. The note takes priority over the test summary. Choosing the own-forms row with nothing typed must keep the last tables and revision and only show the note. When sharesRevision is still 0 the label stays untouched. A family index that is out of range must be ignored. If the project has no variant families, the only row is "Your own forms:" and the box starts enabled. The spin box ranges come from CollocationSettings::kMaxSpan and CompareGroups::kMaxMinFrequency, but the core still has to clamp values, for example a span of 9 becoming 5 and a minimum of 0 becoming 1. The tab index is cast straight to CompareTab, so the tab order has to match that enum.

Elsewhere, occurrences_table has to describe the pairing mode. A collocate measures table is needed with left/right counts, corpus frequency, MI, logDice, log-likelihood and t-score, plus the formulas in its settings. The formulas label on the tab now shows kSpanMiFormula, logDice, log-likelihood and t-score. The unused caption_values, add_selection and the old form11 collocation table probably go away, and any callers of them need a look.

The core test should cover the opening state, the own-forms note and the unchanged revision, the revision bump after a compare, the metrics being computed on first tab show, clamping, each setting bumping collocationsRevision, and the within-text blank neighbour turning into "bak" once pairing crosses texts. A driver test should check that the default is within-text, the span starts at 1, the last column is t_score, and a wider span counts more pairs.